Thin (one-pixel) pen outlines of curved paths are drawn from our own flattened polygons, not from the curves the painter flattens. Their pixels can differ from what the painter draws. Curved outlines should hit the same pixels as the painter, with dashes restarting at each subpath.

Right now strokeThinCurve takes a span of already-flattened points and a closed flag. The callers in strokeAndFillCut and strokeAndFill loop over `parts`, a list of QPolygonF. They pass each part's points and treat a part as closed when it has more than two points and isClosed() is true. The pixels walked therefore depend on our flattening, which probably does not match the painter's. The closed guess also comes from the polygon, not from the path. With the painter walk, single pixels can come out different.

I am changing strokeThinCurve to take the QPainterPath itself. It goes through PainterLineWalk::forEachSubpath and walks each subpath with walkSubpath. That lets the walk flatten the curves the way the painter does and see whether each subpath is closed. I reset dash to zero for each subpath, so every one starts at the beginning of the dash pattern. Both callers become a single call with the path. Tests should compare the pixels against QPainter for curved closed and open subpaths, and check that dashes restart on every subpath.